The control gallery shows buttons, lumis, bar graphs and level meters, but none of the knobs, faders and number displays that the panel's channel windows are built from. Knobs and faders should be added in the states that matter visually: a knob at each end of its travel, a knob painted without a picture, faders with and without a thumb picture, a value display reading "off", and displays with an edit box open. This lets these controls be checked by eye, and the gallery test should confirm those states.

The gallery test builds the gallery and uses findChildren to check that each section shows the states it is meant to, such as a level meter falling below a held peak. I want the same kind of check for knobs, faders and number labels, so the test needs the TKnob, TSlider and TNumericLabel headers. For knobs I check that at least one sits at min(), one at max(), and one has no picture. I expect the aux knob set to off to land at the bottom of its scale and the +6 dB one at the top, but that depends on the aux send scale, so it needs a look. For faders I check that one has a thumb picture and one does not. For labels I check that one reads exactly "off", which should be how a knob at the bottom of the aux scale shows its value.

The gallery should also show a label's edit box open, so the test counts labels whose editor() is non-null and isVisibleTo the gallery, and expects exactly 2. I use isVisibleTo instead of isVisible because the test may never show the gallery window on screen, and isVisible would then be false for every editor. Counting exactly two also catches an editor that is left open by mistake. The gallery still needs code that opens those two editors. Because every knob and fader gets its value through the panel's scale tables, the knob checks also exercise that mapping, not just hard-coded positions.